Recipients a transport never reaches are handled on a separate path from everything else it reports. The transport only says at the very end, through a summary of why "the rest" were not reached. The route then has to match up who was left unsaid and apply its own pass-on rules a second time. Instead, "not reached" should be reported like any other outcome, with its cause, and the route should decide in one place whether a hop after this one takes the recipient. Separately, a hop that names no known transport currently ends the walk silently; it should log an error.

Today a transport reports outcomes through the sink's `Settled` as they arrive, and returns a `Carried` whose `rest` enum describes everyone it said nothing about. The values are None, Stopped, Abandoned, NoAddress, NoConnection, Silent and Fault, with the reason carried in `notReached`. In the route, `HopSink` tracks which recipients were said in `said_`, and after `Carry` returns, `WalkRoute` calls `Unsaid`. That gathers the unsaid indexes and decides again whether to record or pass them. So the pass-on decision is split: `Settled` handles the alternate refusal and the deferral to an exchanger, while `Unsaid` handles NoAddress, NoConnection and Silent. Each path makes its own `PassOn` call and has its own idea of the reason text.

I want the transport to say its unreached recipients through the sink with `Kind::NotReached` and a cause on `RecipientOutcome`. That is why the outcome struct gains a `Cause` enum. `Carried` then shrinks to whether the attempt was stopped, plus the release. On the route side I can drop `said_`, `Unsaid`, `PassOn` and the `RecipientsOf`/`Everyone` helpers. The whole decision then lives in one predicate that `Settled` consults. It passes on an alternate refusal, a deferral when an exchanger follows, a NoAddress or NoConnection when any hop follows, and a Silent outcome only when an exchanger follows. A Fault is never passed. I considered keeping `rest` and simply moving the logic into a shared helper, but then every transport would still have to track "the rest" itself. The SMTP transport already knows which recipients are open when it gives up, so saying them directly is simpler.

The rules to keep exactly as before are these. A NoAddress outcome is recorded even when it passes on, so the name that gave no address is kept. Other passing outcomes are not recorded at this hop. `settled_` stays false for NotReached, so those letters stay. The first deferral a recipient meets is kept in `deferral` and never overwritten. `why_` is the server name plus the reply when there is one, and otherwise the reason, which is what `Unsaid` used for the rest. `toAlternate_` should be computed straight from `ToAlternate` rather than inferred as "passed but not to the exchanger"; the two agree because a Deferred outcome is never a refusal.

`Settled` now returns whatever `Record` says, or true when it records nothing. The transport's `Unreached` ignores that result, because nothing is written for unreached recipients. Since `passed_` and `settled_` are now assigned on each call rather than only set, a recipient said twice would take its last outcome. The SMTP transport says unreached only for `Open(x)` recipients, so that should not arise, but other transports probably need a look. In the SMTP code, `Unreached` closes the link, says the open recipients with the cause, and returns `Ended::Closed`. `Stopped` no longer writes into a carried struct.

In `WalkRoute` I also want to stop calling `TransportFor` when the queue was flushed. When the hop names a transport that does not exist, I want to append "Error : no transport named" plus the name to the log before breaking, instead of stopping silently. The stop check changes from `rest == Rest::Stopped` to `ended.stopped`. Every other transport, and any code reading `Carried::Rest`, will need updating; I still need to look for those.

Tests should pin down the following. NoAddress with a later hop is both recorded and passed. NoConnection with a later hop is passed and not recorded. Silent passes only when an exchanger follows. A Fault is recorded and never passed. A 550 or 554 refusal goes to the alternate, and `toAlternate` is set. The first deferral is kept across hops. An unknown transport name logs the error line. A stopped carry returns a stopped walk with its releases.